A single record with many parts, such as a coastline of dozens of islands and a quarter of a million points, is checked on one thread. The other workers sit idle while that one record holds up the whole run. The parts of such a large record should be spread over the available threads. Every finding, every smallest value and the report must stay exactly what a single-threaded check produces. Users compare reports and rely on findings coming in part order, so a faster run must not change the output at all.

Right now `SatzPruefer::pruefe` walks the parts of a record in one loop from 1 to `b.teile`. For each part it calls `nimmTeil` and then `pruefeTeil` into the record's single `SatzBefund`, and after that it calls `pruefeRinge`. The run as a whole is spread over several threads, but always by record. A record with many parts and many points therefore keeps one thread busy to the end while the others wait for it.

I want to split only the part loop. I am leaving the ring check and the record-level bookkeeping as they are. The loop body goes into a helper that checks parts von..bis into a given `SatzBefund` and `SatzZahlen`. A new `pruefeTeile(s)` decides whether splitting pays off. It keeps the single-thread path when the constructor's `helfer` is below 2, when there are fewer than 8 parts, or when the record has fewer than 200000 points. Otherwise it cuts the parts into stretches of roughly equal point counts, four per thread, and threads take them in turn through an atomic counter. Every stretch fills its own findings and counts. Afterwards I join them in part order, so the result looks like one thread's work. The "smallest area" and "smallest distance" values then keep the first minimum, because earlier stretches are merged first. Each stretch starts from the record's current `kleinsteFlaeche` and `kleinsterAbstand`, so it compares against the same starting values. The constructor gets a `helfer` argument, and every place that builds a `SatzPruefer` has to pass it. That still needs a look. The `<thread>`, `<mutex>` and `<exception>` includes are needed for this.

I am not letting threads write into the shared `SatzBefund` under a lock. That would mix the findings in an order that depends on timing, and the report would no longer be reproducible. Splitting by part and joining in order costs a little memory and keeps the output deterministic.

There are edge cases to handle. A stop request must still end the work early, and a stopped stretch has to mark the whole record as not complete. An exception on a helper thread must be caught and rethrown on the calling thread, not lost. `s.teil` is a progress display only, so several threads storing to it with relaxed order is acceptable. The last stretch always ends at `teile`, because the inner while stops at `i < teile`.

I am also changing the segment-box helper while I am in these files. The sweep over runs now compares each run only with the runs that start after it, within its end plus the distance, instead of keeping an "open" list. The work limit is still checked against `64 * m + 4096`. It now exposes `kasten(m)` and uses the shared `Rahmen` type from `raster.h`. Sorting entries by bin switches to counting into bins and then sorting each bin by offset once there are 65536 or more entries. Below that, the old combined sort stays. These probably matter for huge records too, and they must give the same results as before.

The test has to pin down exact equality between one thread and three. I will build one record of 60 rings with more than 250000 points. Some rings get spikes that cross, some get repeated points, every seventh ring has only four points, one ring is left open and one coordinate is NaN. I will serialize everything in hexfloat: counts, flags, smallest values, every `Fundstelle` and the format errors. Then I compare the serialization and `geometrieBericht` between `pruefeGeometrie(..., 1)` and `(..., 3)`. I will also assert that findings of every kind appear: more than 10 intersections, more than 10 area findings, and exactly 2 format errors. That way the test does not pass on an empty record.